The limit watch and the chart's sample history time each sample on two separate clocks. The limit watch uses its own elapsed timer, read at a different moment from the chart's clock. A sample's arrival therefore has two slightly different times, and limit events cannot be lined up exactly with the history. Both should take one shared arrival time per sample.

Today MainWindow starts its own QElapsedTimer, m_limitClock, in createLimitActions. watchLimits reads that timer for each sample when limits are set. Separately, PowerChart::addSample stamps the same sample for its history by reading clockUs(). The summary timer's flush also reads m_limitClock. The chart and the limit watch therefore stamp each sample on separate clocks, read at different instants. The limit watch's times may differ from the chart history's for the same sample, which makes it hard to correlate them.

I'll read m_chart->clockUs() once in UpdateChart and pass that arrivalUs to both watchLimits and a new addSample overload. The existing one-argument addSample stays, reading clockUs() itself, so other callers keep working. LimitWatch works in milliseconds, so I divide by 1000 at the add and at the flush. The flush now reads m_chart->clockUs() too, so flush and add share one clock. The header loses m_limitClock and the QElapsedTimer include. A test should check that a limit event's time matches the history entry's arrival for the same sample.